The `batch` and `stats` commands of starloom-cli can run for a long time on a big CSV, and while they work they print nothing to the terminal. There is no way to tell how far along they are, how fast rows go, or how long is left. I want a progress line on standard error that shows the rows done, the rows a second and, when the input is a file, the time left. It should appear only when standard error is a terminal. It must never mix into `batch` output that is going to that same terminal, and it must disappear when the run ends. A `--quiet` option should turn it off.

Today `BatchCommand` and `StatsCommand` parse their options, fill `BatchOptions` (or the stats options) and hand off to the row pipeline. Nothing reports how far the rows have got. The pipeline already knows when a chunk of rows is collected, and the input's stat information is at hand, so the counting and drawing belong there. On the command side I only need to decide whether to show the line and pass that down as a `progress` flag on the options.

The decision lives in one small helper, `ShowsProgress`. It shows the line unless `--quiet` was given and only when `isatty(STDERR_FILENO)` is true. Checking for a terminal keeps the escape codes and carriage returns out of logs and pipes, so a redirected run's stderr stays clean for the per-row reasons that `stats` and `batch` already write there. `stats` uses the helper as it is, because its tables come out at the end. `batch` streams JSON lines. When those go to standard output and standard output is also a terminal, a line being rewritten would interleave with the output and garble it. So for `batch` I also require that it is not the case that `--out` is empty while stdout is a tty. With `--out` given, the lines go to a file and the terminal is free. I considered offering a flag to force progress on instead, but automatic detection plus a single opt-out is simpler and matches how users expect such tools to behave.

`--quiet` is added as a flag without a value in the `batch` option table. For `batch` that means reformatting the `With(...)` call, which has grown too long. `stats` needs `--quiet` in its option table as well; that part still needs a look, since the hunk only sets `options.progress`. Both help texts gain a usage entry and a paragraph. The batch text says the line appears only when the lines themselves do not go to that terminal. Both texts say the time left is shown only for a file, because the remaining-time estimate depends on knowing the input's size. Standard input or a pipe gives no size.

On the pipeline side the plan is a small line writer. It writes with a raw `write` to stderr, redraws at most every 250 ms, and ends each line with an erase-to-end-of-line sequence. It estimates the time left from bytes read against `st_size`, but only for regular files, and writes a final `\r\x1b[K` so nothing stays on the screen. Write failures are ignored, because a progress line that cannot be shown is no reason to stop the batch. Edge cases: zero elapsed seconds (skip the rate), bytes read beyond the size for a file that grows (skip the estimate), and a run too short to ever draw (then no clearing is needed either).

Testing needs a real terminal, which is awkward. The plan is to run the tool under `script -qec` so both streams are a pseudo-terminal, and capture what it received. The cases are: batch with `--out` shows the line; the same with `--quiet` does not; batch onto the terminal does not; stats does; stats with `--quiet` does not. When the line is shown, the test matches a pattern of rows, rows a second and an m:ss time left ending in the erase code, and checks that the clearing sequence appears. Each case is also run through plain pipes, where "rows a second" must never appear on stderr. An input of 600 generated rows should give the worker time to draw at least once.